The shared oracle-test helpers that ask PIL, ImageMagick or another external tool to decode a file have generic names, but they always return 8-bit RGBA. PIL converts to 'RGBA', ImageMagick is asked for 8-bit PAM, and the PAM reader builds an RGBA image. Someone reading an ICO, WebP or WMF oracle test cannot tell from the call that the comparison is against an RGBA flattening and not the tool's native pixel format. The helpers should be named for what they return, and every caller should be updated, with no change in behaviour.

The header holds three decoding helpers. DecodeWithTool runs an oracle, expects exit code 0 and parses its PAM output. DecodeWithPil runs a small Python script that opens the file, calls convert('RGBA') and writes a P7 header with DEPTH 4, TUPLTYPE RGB_ALPHA and MAXVAL 255. DecodeWithMagick asks convert for the first frame at depth 8 as pam. All three return an RgbaImage. Their names say only "decode", but what they actually do is reduce a picture to 8-bit RGBA. That matters because tests compare these results against FrameRgba, which makes the same reduction on our side. It also probably leaves room for later helpers that decode to a different layout.

I am renaming them to DecodeRgbaWithTool, DecodeRgbaWithPil and DecodeRgbaWithMagick. I considered adding a comment or keeping the old names as aliases. A comment helps only at the definition, not at the many call sites where the meaning is read. Aliases would leave two names for one thing and let the old spelling spread. A plain rename keeps a single vocabulary and the compiler finds every use. The bodies stay exactly the same: the same script, the same convert arguments, and the same exit-code expectation.

In this ICO oracle test, the call sites are ExtractWithIcotool, which decodes the PNG icotool extracts, and the PIL and ImageMagick checks in both directions. Those checks cover icons loaded by our code, the small and large members of an icotool chain, the cursor frame written with a hotspot, and the PIL-saved icons for each bitmap_format. Each of them switches to the new names. ExtractWithIcotool keeps its own name, because it is icotool-specific and the "extract" in it already says what it does. The WebP oracle test and the WMF oracle test call the same helpers, so they need the same change. DecodeWithDwebp can keep its name, but its body should call the renamed tool helper. I still need to search the rest of the tests for other callers, because any I miss will fail to compile rather than misbehave silently. That is reassuring, but the build must cover every oracle test target to catch them.

There are no edge cases in behaviour. Argument order at the call sites does not change. In the "our icons open in…" test, expected stays first and the decoded image second, and the reverse order stays in the loading tests. Tolerances passed to ExpectSameRgba in the lossy WebP test are untouched.

No new test is needed. The existing oracle tests already fix what matters, which is that each external tool's 8-bit RGBA view matches ours. They should pass unchanged on a machine with the oracles present and skip as before where they are absent.